The RR-only seance controller and the sample-device seance controller each carry their own copy of how a seance lives: starting and stopping the reading, the device-open failure, writing, flushing and closing the session files, the failure box that ends a seance, the window's close request, and the recorded and failed state the window reads. The two copies already differ in small ways, such as when a failed file is kept. The wanted outcome is one seance life that both controllers follow, so that reading, failures and closing behave the same for every device.

Today TMiniSessionController declares its own Close, the pure virtuals Finish, ReadTick and StartClick, and the IsReading, IsRecorded and Failed getters over m_reading, m_isRecorded and m_failed. It also keeps m_sid, m_dhRR and m_rrFile, and the helpers FlushRR, FinishDevice and StopOnFileFailure(file, kept). TSessionController has nearly the same set: Close, the same three virtuals and getters, plus BeginReading, FinishDevice, CloseSessionFiles, FlushSessionFiles and a silence rule of DeviceSilenceMs = 2000. The two copies have drifted. The mini's Close stops reading, closes the device and the RR file and calls Changed, but never reports a failure itself. The sample controller's Close notes whether it was recording and then calls StopOnFileFailure(recording). The mini decides "kept" by hand at each call: m_stored > 0 on a write, false on a flush or a close.

I plan to move this shared life into one base class, TSeanceLife, that both controllers derive from. The base gets the file port and, when there is one, a millisecond clock. It owns the reading flag, the recorded and failed state, the seance folder id, the file handles with their names, Close, Finish, the read tick and start hooks, the device-open warning, flush and close, and the single failure path that shows one box and asks the window to close. Each controller only tells the base what differs. Changed and AskToClose go to its view, calling its StateChanged or CloseRequested. SeanceDevice and ReleaseDevice expose and free its own device. HasUsableRecording says whether a failed file still holds something worth keeping, which for the mini means m_stored > 0. I prefer this to giving the mini the sample controller's helpers as free functions, because the ordering of close, failure box and close request is exactly where the copies drifted, and only one owner keeps that order the same.

In the mini controller, OpenDevice keeps loading settings and running beforeOpen, and then hands off to StartReading. That call must show DeviceInitError, free the device and return false on failure, as the inline code does now. CreateRRFile and WriteRR go through the base's CreateSessionFile and WriteRecord and report failure through StopOnFileFailure(true). Whether the file is kept then comes from HasUsableRecording, not from the caller. CloseRRFile stays, but a close that loses data has to stop the seance with its box. The mini passes no clock, since its device brings a beat a second or less and a quiet tick means nothing. The sample controller passes env.ClockMs so its silence rule carries on.

Edge cases to watch. With no file port, WriteRR now counts a record without writing, and that must stay true in WriteRecord. The destructors become defaulted, so the base destructor has to close any file still open. StopOnFileFailure must stay idempotent, so a write failure followed by the close in Close shows one box, not two. A failure that happens while reading must stop the reading before the window is asked to close. The windows and the game seance probably call Finish, IsRecorded and Failed through these classes, so their call sites still need a look.

Tests should cover the mini controller. A failed create must show one box, delete the empty file and ask for a close. A write that fails after some records should keep the file, and one that fails before any record should not. Flush and close failures must end the seance once. A device that fails to open must show the warning and free the device. The mini must never fail on silence. The sample controller should keep its 2000 ms silence failure and its existing file-failure behaviour.